When the host quits while a biometric engine request is running, nothing stops that request. The biometric queue stays blocked until the engine answers or the per-request deadline runs out, and further requests can still be sent after shutdown has begun. Quitting should immediately stop any new request from reaching the engine. It should also break off a request already under way, and the caller should get a clear error that the host is quitting. Requests made without a quitting signal should behave exactly as they do today, including the size cap and the deadline.

Today `EngineChannel::send` builds an `Exchange` with its own `GCancellable`. It attaches a timeout source to the channel's private context, and when the timeout fires it sets `late` and cancels. It sends with `soup_session_send_async` and reads the body in repeated `g_input_stream_read_async` calls into a self-wiping `SecretBytes` of `kMaxAnswerBytes + 1`. Then it spins `g_main_context_iteration` until `finished`. The only ways out are a complete body, an oversized body, a transport error, or the deadline. No outside party can end the exchange, so a host that is shutting down waits on the queue thread for up to the whole deadline.

The fix is to give the channel an owner cancellable, optionally passed at construction and retained in `State`. Once the owner is cancelled, from any thread, `send` refuses before building a message and answers "the host is quitting". An exchange already in flight must see the same cancellation. `Biometric` will own that cancellable, cancel it in its new stop call, refuse in `withChannel` once stopped, and pass it when it creates the channel. The header comments change to match.

The obvious local fix is to `g_cancellable_connect` the owner to the exchange's cancellable, as the status poll currently does with its controller. But the status poll already duplicates this file's capped, deadline-bound read loop, and now both need the same three endings: deadline, cap, and outside cancellation. So I'm moving that loop into one shared capped-read helper. It takes a span, a deadline and an optional owner, and reports how it ended: complete, too large, late, cancelled, failed, or still pending. `Exchange` keeps only the send. It hands a failed send to the helper and marks `finished` itself; otherwise it passes the stream to the helper with a completion callback that sets `finished`. Error text is mapped from the helper's ending, and failed or pending fall back to the helper's own message. The answer is parsed from the helper's filled bytes.

A few details need care. `body` must be declared before the read member, because the read is built over a span of it; member order decides which is constructed first. The stream is now a local in `onSent`, so I still need to confirm that the helper keeps its own reference for the length of the read. The helper must also drop its timeout source and its link to the owner when it ends. Otherwise the owner could later fire into a dead `Exchange`, since the `Exchange` lives on the stack of `send`. Cancelling from another thread while the queue thread iterates is probably fine, because the cancelled read completes on the channel's context, but the helper's cancel handler needs a look for that case. With no owner, requests end only by themselves, as before.

The constructor now takes the owner as its first parameter. Any caller that passed `timeout` or `deadline` positionally, tests in particular, has to be updated, or an integer could bind wrongly or fail to compile.

Tests should pin these cases down:
- An owner cancelled before the call sends nothing and answers "the host is quitting".
- Cancelling the owner while the engine stalls returns promptly with that text rather than after the deadline.
- A stalled engine with no cancellation still reports "the engine did not answer in time".
- An oversized body still reports "the engine's answer is too large".
- A normal answer still parses, with `ok` following the status code and the `ok` member.
- Requests refused once `Biometric` is stopped.